When no locale variable is set, as is usual on Windows, the game always falls back to English. It ignores the system's display language, so a Japanese Windows user gets English unless they pass --lang. The game should follow the system's language in that case. Any set locale variable and --lang should still take precedence.

Today ChooseLanguage returns the --lang choice if one is given. Otherwise it takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If all of those are empty, it treats that like the C locale and returns English. On Windows those variables are normally unset, so the system's display language never gets a say. I'll add an optional `system` argument, defaulted to nullopt so existing callers keep compiling and behave as before. Only an empty locale falls through to it. An explicit "C" or "POSIX" still means English, and --lang still wins first. main passes a new SystemLanguage(), which reads Windows' display languages and returns nothing on Linux. The reading stays out of ChooseLanguage so the function remains testable with a fake environment.

The tests should pin three things. With every variable unset and a Japanese system, the result is Japanese. --lang English beats a Japanese system. LANG=en_US.UTF-8 beats a Japanese system.